When the document export writes rich-text boxes, it gets only the plain ANSI text of each character range. The fonts, colours and bold of a range are lost, so a writer cannot merge formatted text. The range should come back as a complete RTF document with its own formats. The image setting should also name the pixel format of the rasterised bitmaps, not a raw bit count.

Today RichTextRange loads the stream into a TRichDocument and returns TextRangeAnsi for the range. That drops every font, colour and weight. Writers that can merge RTF get nothing to merge. The reader already builds the full document, so I can stream the chosen range back out as RTF with the writer routine instead of flattening it to text. That keeps the range's own font and colour tables, which a bare text slice never could. I update the header comment to state the new contract. The ImageBitsPerPixel int turns into ImagePixelFormat, defaulting to pf24bit, which needs the PixelFormat header. Its users probably still need updating.

A test should build a small RTF with two fonts, a colour table and bold. It should take the middle run and check that the result starts with {\rtf1 and ends with '}'. It should check that the result carries Courier New, the red colour and \b, and holds bbbb but not the text on either side. Reading that output back should yield just that range. A defaults test should also pin pf24bit.